CMYK exports separate black and grey badly for print. Black text and thin rules on a tinted background knock it out, so any misregistration leaves white halos. Grey text is built from four inks and gets coloured fringes. Large black areas cannot be printed as rich black. The trim box is also snapped to whole pixels, so a 3 mm bleed comes out slightly wrong. Finally, a picture placed several times at different sizes keeps the pixels of its first use, so larger uses come out blurry. Each of these should behave as print workflows expect.

Today `ColourOps::Op` turns pure black into "0 0 0 1 k" and sends every other colour through the converter. It does not know what the colour is painting, so there is no overprint and no rich black. Neutral greys of text get whatever CMYK mix the profile produces. In the document, `bleedPx` is `lround(bleedMm * 72 / 25.4 / ptPerPxX_)` and `bleedPt_` is derived back from it, so the trim box sits at a whole number of pixels rather than at the requested bleed. For pictures, the test comment about "the order that used to keep the small size for every use" says the store sizes a picture once and reuses that object for every later use.

The colour decision needs the kind of use, so I am adding an overload of `Op` that takes an `InkUse` (Text, ThinRule, Small, Large) and reports whether the object should overprint. The existing two-argument `Op` stays as the fallback. Black overprints unless the use is Large. When `richBlack` is set, a Large black area gets the `rich` values instead. With `grayAsK`, neutral greys in Text or ThinRule use become K only, at 1 − R/255. The surface then switches between `/GSop` and `/GSko` ExtGStates, and the page record notes that overprint was used, probably so the resources and preflight can report it. `maxInk` tracks total ink coverage, which lets the rich black's 2.4 be checked.

For bleed, the boxes should take `bleedPt` exactly. The pixel bleed becomes the ceiling of that distance over the smaller of the two scales, so the drawn area always reaches the media box. At 0.24 pt per pixel, 3 mm is 8.504 pt: 36 pixels covers it, and 35 would leave about 0.1 pt of seam. The surface gains a `bleedPt` argument, which defaults to the old pixel-derived value when negative.

For pictures, each use has to ask for the pixels its own drawn size needs, capped at `maxppi` and measured against the file's real resolution. That resolution comes from `NoteOrigin`, since the loader may have handed over a downscaled image. The sizing should round up and never reach 0. It cannot exceed the pixels actually loaded. Uses of the same size must share one object.

The tests pin each of these down. In the surface test on a 300 ppi page, a tinted band is drawn without overprint and black text after it switches to `/GSop`. A 0.5 pt rule still overprints. A 700×300 px bar switches to `/GSko` and "0.6 0.4 0.4 1 k". Grey 128 text gives "0 0 0 0.498 k". I also check directly that plain CMYK black in Large use is "0 0 0 1 k" without overprint, and that a ThinRule stroke is "0 0 0 1 K" with it. With `grayAsK` off, grey is no longer K only. RGB output never emits " gs" and never sets `overprintUsed`.

The bleed test checks the exact transform "q 0.24 0 0 -0.24 8.5039 488.5039 cm" and that an edge-touching fill grows to "-36 -36 1072 136 re f". The picture test writes to a PdfWriter opened on /dev/null, which needs fcntl.h. It uses the order small, large, small and expects 300×150, then 900×450, then the same object as the first use. A poster-sized use is capped at the 1200 loaded pixels, and the store ends with 3 objects. It also checks `SizeForUse` on its own, including no cap, and the rounding case that gives 301×1. The `Finish` result is deliberately not asserted.